The equipment screen only knows about equipment. We also need to track airworthiness directives and service bulletins (AD/SB) per aircraft, and today there is nowhere to do that. The screen always asks for a part number and the item's state before fitting, and it throws away any SB reference on save.

An AD/SB is applied at a date and a number of airframe hours. It has no prior life, no part number and no engine-group rule, and it does carry an SB reference. It should be handled on the same screen, with wording that fits it, without changing how ordinary equipment behaves.

Today the form is wired for one kind. The type, date, hours, "choose an item" and delete messages are fixed strings. `collect` always clears `SB_REF`. `checkEntries` walks a chain of early returns through a local `refuse` lambda. That chain includes the date of first fitting, HT and HGV before fitting, and the rule that HT are not below HGV. `applyTypeRule` shows the HGV fields whenever the ATA type is an engine group. The follow-up rule, the "date"/"heur" label tests and the position helpers `choose`/`positionText` are all private to this file. I am about to build a second item kind on the same form, and it needs the same follow-up logic, so that code has to move into a shared item-fields helper rather than being copied.

The form will be built with a kind. It takes its captions and messages from the kind's texts, and an "is AD/SB" test drives the behaviour. For an AD/SB there is nothing before fitting. `collect` should clear `PN`, set the first-fitting date to the fitting date, and set HT and HDV before fitting to 0 and 00. It should keep whatever the user typed in the SB reference field. For equipment I stop clearing `SB_REF` in `collect`. I still need to check what value the struct starts with there, so that equipment rows do not pick up a stray reference.

For the checks, I turn the early-return chain into a list of checks passed to the session's check runner. The pre-fitting checks are appended only when the item is not an AD/SB. The type check runs first and on its own, because the engine-group confirmation has to sit between it and the rest. I skip the engine-group confirmation for AD/SB, as I do for the HGV fields in `applyTypeRule`, since an AD/SB is not counted as an engine. The period checks (calendar potential, unit, hours potential, action) come from the shared helper so both kinds agree on them. The type, date, hours, choose and delete messages come from the kind texts. Equipment must keep exactly the wording it has today, because the existing tests compare those strings.

The SB reference field needs its own visibility rule. It is applied when an item is shown, when the ATA type changes, and after a fetch. On fetch I copy the fetched `SB_REF` only when the form is AD/SB and the group box is visible to the form. Otherwise a hidden field would be filled. `showItem` must also fill `EditSbRef` while `m_loading` is set, so that filling it does not start an edit.

`Renum` reselects the row after a reload. I am pulling that into a reusable preselect-by-keys routine so that callers opening the screen on a given item can use it too. It ignores a row below 1, probably because row 0 is the header. It selects the row under `m_loading` and then calls `GridClick`. `Renum` keeps falling back to an empty item when the row is gone.

Tests should pin the following. Equipment keeps its check order and messages; the shared first-check rows should still read "Type d'équippement obligatoire.". For an AD/SB, the pre-fitting checks never fire, the saved row has an empty part number, zero hours before fitting and a first-fitting date equal to the fitting date, and the SB reference is stored and comes back on display. The HGV fields stay hidden for an engine-group type on an AD/SB. Renumbering still lands on the same type and number.